The SIMD path for the chain of modulated allpass stages spends too much time on modulation updates. On every full run, the update results for all stages are computed together in vectors. They are then written back into each stage object one field at a time: phase, tap distance and both weights. The next run's update reads them straight back. I want that per-run write-back cost gone from the hot loop. The audio output must stay bit-identical to today, and every stage's state must be complete and correct whenever a block ends, a short run happens, or a stage runs its own scalar code.

Today `UpdateStages` runs `UpdateLanes` over the stages in vector-width groups. That fills the `WholeRun` plan with phase, tap A distance, both weights, taps and the straight flag, using the offsets the plan already holds. It then loops over every stage calling `TakeUpdate`, which scatters those four values into the stage and resets `samplesSinceUpdate`. On the next due update, `UpdateLanes` gathers `modPhase` back out of the stages through the offset table. The register path in `RunStage` reads `stage.gainA` and `stage.gainB` again. So each run pays a scatter followed by a gather of values the plan already holds.

My fix is to leave the update's results in the plan and mark them with a `pending` flag. The next update then takes its last phase from `plan.phase` with a plain load instead of a gather. The straight-through register path takes its weights from `plan.gainA[k]` and `plan.gainB[k]`. For that to hold on runs with no update, `PlanStages` has to fill those two plan slots from the stages. Before it does, it has to hand over anything still pending, or it would copy stale weights. I keep the reset of `samplesSinceUpdate` eager in `UpdateStages` rather than deferring it. The run-length logic reads `stages[0].samplesSinceUpdate` and the due check reads the counters too, so they must be current every run. That means `TakeUpdate` must stop resetting the counter, which becomes the caller's job. Any other caller of `TakeUpdate` still needs a look to make sure it resets the counter itself.

I could keep the full set of stage fields authoritative and only speed up the scatter. But the point is to touch the stage objects as little as possible. Deferring is cheap, provided every place that reads stage state directly gets the pending values first. Those places are the stage's own scalar `RunInPlace` when a run is not straight, `RunShort` before a short run, `PlanStages`, and the end of `Process` so the block leaves consistent stages behind. A per-stage helper covers the first case. An all-stages helper that clears the flag covers the rest.

Handing over for one non-straight stage does not clear the flag, and that is fine because `TakeUpdate` is idempotent for the same values. The next update reads `plan.phase`, which equals what that stage now holds, and the later take-all simply writes the same numbers again. The wrap branch in `UpdateLanes` works through the stage's own remainder. It still gathers `modRate` and whatever else it needs from the stages, and those don't change within a block. I need to confirm it doesn't also read `modPhase` from the stage directly, because while pending that would be stale. The flag starts false, so the first update in a block gathers from the stages as before. The take-all at block end leaves it false for the next block.

Setters don't run inside a block, as the existing comment on `settled` notes. So nothing outside can observe or change stage fields while results are pending. That is what makes the deferral sound. Anything that later adds work between runs and reads a stage's phase, delay or gains would need to take pending results first.

A test should compare outputs sample for sample against the scalar per-stage processing. It should cover block sizes that force short runs at both the start and the end, stages that are and are not straight in the same chain, and modulation rates high enough to hit the phase wrap. It should also check that after a block each stage's `modPhase`, `delayA`, `delayB`, `gainA`, `gainB` and `samplesSinceUpdate` match what the scalar path leaves behind. That pins down the end-of-block hand-over and the counter reset now done by the caller.